When the terrain autotile command writes into an output directory whose parent folders don't exist yet, it behaves differently from the other commands. Those create missing parent folders for their output. Terrain output should do the same, so a nested output path works the same way everywhere.

Right now makeTerrains builds the PNG, the Godot tres and the LDtk project in memory, then hands request.out to StagingFolder, which stages the files and presumably puts the whole DIR in place at the end. StagingFolder is built to produce DIR itself with its files in one piece. It probably does not create the ancestors of DIR, so a nested output path whose parents are missing fails or behaves oddly. Other commands seem to get their folders through OutputFiles::Folder, so I'll reuse that for the parent of the cleaned absolute out path. That way the ancestors get exactly the same treatment as everywhere else. I won't teach StagingFolder to create parents, because that would give this one path its own rules, and I want DIR itself to stay whole.

Some edge cases matter. QDir::cleanPath strips a trailing slash, so "out/" still resolves to its real parent. A bare relative name gives the current directory as the parent, which already exists. The parent call has to run before staging starts, and failures should surface the same way other commands report them, though I still need to check how OutputFiles::Folder reports errors. A test should write terrains to a path two levels under a fresh temp directory. It should check that the intermediate folder and all the staged files exist, and that an existing out DIR is still replaced whole.